The rule "a flag column that is Null counts as not set" is written again and again: as a local helper in some files and spelled inline in others. We want one shared definition so every screen and check reads these flags the same way and no copy can drift.

In this file, obstacle() reads the issue's state row. Its anonymous namespace holds a private flagSet, which returns true when the value is not null and vb::CBool of it is true. obstacle() uses it on rs.value(0) to return UsedByPayroll and on rs.value(1) to return AlreadyCancelled. The same helper is copied into FrmMaster. The same test is written inline in frmLoan, the yes/no FieldFormat and usedByPayroll. CBool already has a null branch, but what it returns there is unclear. The explicit isNull guard is the actual rule, so it has to stay wherever the rule lives.

I'm putting FlagSet in the vb conversions next to CBool, with the same body, and deleting the local copies. Behaviour should not change. A test should check that FlagSet returns false for Null, false for 0 and true for a nonzero value, and that obstacle() still maps a Null used or cancelled flag to no obstacle.